When a tree's children are deleted in bulk, the free-node handler can be called while the sibling chain still lists the node being freed, or nodes already freed. A handler that walks the parent's children should meet only live nodes, with the parent's last child ending the chain. Without that, it can touch freed memory.

DeleteChildren hands each child to OnFreeNode. A handler that iterates from the parent, through FirstChild and NextSibling, is only sound if each child is unlinked before its handler runs. I still need to confirm in DeleteChildren whether it frees while the chain is intact or patches the links afterward. Either case can expose a dangling or self-referencing node. The fix I want is to unlink each child, adjusting FirstChild, LastChild and sibling pointers, before firing the event. The alternative, detaching the whole list first, would hide the remaining live siblings from the handler, which is the wrong picture.

The test gives one parent four children and validates it. It records, for each free of one of those children, how many children are still reachable. It asserts that the freed node is never among them and that LastChild->NextSibling is null. The counts must be exactly 3, 2, 1, 0. Afterwards CheckStructure must come back clean.